Today, 再読み込み in the CSV results window reads and analyses the file on the UI thread, so a long CSV freezes the window with no progress and no way to stop. It should run like the other long commands: show progress after a moment, let 中止 leave the shown figures untouched, and ignore a second 再読み込み while one runs.

Right now Reread calls ReadWholeFile and ReadLongCsv inside RunCommand on the UI thread, then hands the bytes and design to ShowCsv. The other long work (分析, the roles dialog's ＯＫ, 検証…) already goes through the off-thread helper with a delayed progress dialog. I want 再読み込み to do the same. The worker gets a copy of source_ rather than this, because the window's own source_ could change while the worker runs. It reads the file, parses it and analyses it, and returns the bytes together with the Analysis. The bytes have to come back because ShowCsv still needs their view. If the result is empty (中止), the command returns and nothing changes. A guard on OffThreadRunning makes a second press do nothing. That probably means ShowCsv must accept an Analysis instead of a design, which still needs a look.

The window gets a progress delay member that defaults to 500 ms, plus a setter so a test can set it to 0. The test should show "RereadProgress" as the dialog's name. After a stop, the means must be unchanged. After a normal run, the file's means must arrive again with no message shown.